When a render fails, the status line shows the reason ("渲染过程中出现错误") only until the window's next tick. Then it goes back to "就绪", so a user who looks away misses why nothing rendered. The reason should stay on the status line until the user acts in the window again, for example with a click, a key or the mouse wheel.

Today the failure message reaches the status line when the result arrives. The next `Tick` of the window's timer replaces it with "就绪". The existing test knows this: it grabs `StatusMessage()` inside a handler on `SceneViewer::StopRendering`, with a comment saying it must read the message then because the next tick says "就绪" again. After one `Tick()` it asserts "就绪". The cause is probably that the periodic tick rewrites the idle status without caring what is already there. Keeping the reason therefore means the tick must leave a failure message alone, rather than only delaying the reset.

For this test, I keep the signal-time capture, since it still checks the message at arrival. I drop both copies of the outdated comment. After `Tick()`, I assert that the message is still "渲染过程中出现错误", with a note that the reason stays until the user acts again. The progress state `Error`, the "[!]" title, `ViewerStatus::Normal` and the log entry stay as they are. Another test covers the clearing side: opening and reading the log window must not count as acting on the scene. A click in the tree, a key press or a wheel event on the viewer does restore "就绪".